If a client claims the device and drops off the bus before the service starts watching for its disconnect, the claim is never released, and every later client is locked out until the service restarts. A vanished claimer should always give the device back. Separately, the abort log lines during a stop should read "aborting enroll..." / "abort enroll over" (and the verify equivalents) in lowercase.

In Claim, once the gate is taken I create a QDBusServiceWatcher for who.connection and connect serviceUnregistered to claimerLeft. That only reports unregistrations that happen after the watcher exists. A client that exits between sending the Claim call and the watcher being set up never triggers claimerLeft, so the gate stays held for good. Right after wiring the watcher, I can ask the bus connection's interface whether the name is still registered. If it is not, I call claimerLeft with that name. I queue this call with Qt::QueuedConnection rather than calling it inline, so the release runs after Claim has finished its own bookkeeping instead of re-entering mid-method. claimerLeft should then see a consistent state. If the client leaves after the check, the watcher covers it. I should still look at whether claimerLeft tolerates a name that the watcher might also report. A test should claim with a connection whose name is already gone and expect the claim to be released.

In stopWorker, `what` is "Enroll" or "Verify", so formatting it into the abort messages gives capitalised text like "aborting Enroll...". I pick the fixed lowercase strings from a strcmp against "Enroll" and leave the Enter/Leave lines as they are.